AppendVariableEntry currently turns every naming failure except NoResources into InvalidContext. Callers that need the real cause, such as NotSupported when a variable's owner cannot name it, never see it. The function should report the naming's own failure. Whole-list conversion should keep its current InvalidContext behaviour.

Today AppendVariableEntry calls variable.ToVariableSpecification. On failure it passes NoResources through and maps everything else to InvalidContext. NamedVariableList::ToVariableList already returns InvalidContext for a member that is not a NamedVariable. It forwards AppendVariableEntry's result unchanged. The collapsing inside AppendVariableEntry hides distinctions, such as NotSupported for a variable whose owner cannot name it, that single-entry callers probably want. I want AppendVariableEntry to return the specification's result as is. The header comment needs updating to match.

I could leave the mapping in place and add a separate variant, but one function with an honest result is simpler. ToVariableList, though, has its own contract for list conversion. So I move the mapping there: NoResources passes through and any other failure becomes InvalidContext. List callers see the same codes as before. AppendVariableEntry's other error paths further down still need a look to confirm they fit the documented contract. Tests should check two things. AppendVariableEntry should return NotSupported for an unnameable variable. ToVariableList should still yield InvalidContext for that case and NoResources when memory runs out.